The image class can only decode PNG bytes and only encode PNG. Photos and other content that arrive as JPEG cannot be loaded, and callers cannot produce JPEG output at a chosen quality. It should decode baseline and progressive JPEG, pick PNG or JPEG automatically from the bytes, and encode JPEG.

Today the header only offers fromPNGData, fromFile, fromSurface and a copy-from-surface constructor, and on the output side only writePNG and pngData. Any caller holding JPEG bytes has nothing to decode them with, and nothing can emit a compressed photo. I am adding fromJPEGData, which returns nothing for bytes that are not a whole baseline or progressive JPEG of a sane size, the same contract fromPNGData keeps. Next to it goes fromData, which sniffs the PNG or JPEG signature so callers holding data of unknown type need not choose. Probably fromFile and callers such as imageWithData should route through fromData too, and that needs a look.

On output, jpegData takes a quality from 0 to 1. JPEG has no alpha, so transparent pixels get composited onto white rather than left black from premultiplied ARGB32. Tests should cover truncated and garbage input, oversized dimensions, signature dispatch, a round trip through jpegData, and white showing where the image was transparent.